While the application update downloads in the settings view, users see only a percentage bar and cannot tell how long the wait will be. Show an estimated time remaining next to the progress, translated like other labels. Drop the estimate when the update stops or fails, so no stale figure is left behind.

Right now setAppProgress only forwards the percent to the progress bar, pbr, and setAppState only changes button text and state. Nothing records how fast progress is moving, so no wait time can be shown. The device cards need the same thing, and there the estimate is kept in a label widget named lblRemaining. I'll reuse that widget in this view rather than work out timing in CSettingView. The label gets each percent in setAppProgress next to the bar, and a restart call at the top of setAppState, so that every state change begins a fresh estimate and any state other than downloading leaves nothing behind. Its caption is the translated "Time_Remaining" string, set in retranslate with the other labels.

The test should use a fake clock. At 5 % a second, 10 % in, the label should read "Time_Remaining 0:18". When reports come in under a second, no estimate is known yet, and the label stays empty and hidden. After the update fails, the text should be empty again.